Every module test file carries its own near-identical helper that prepares a module and settles its control smoother before a test runs, and two files also duplicate the same one-pole corner-frequency formula. These copies differ in small ways, such as clamping, calling setAmount or not, and prepare arguments, which makes them easy to drift apart. I want a single shared way for tests to get a prepared module with its control already settled, including the grain tests, so the test files stay consistent. Existing test expectations must not change.

In this file an anonymous-namespace function, settledGrain, builds a GrainModule, calls prepare with the given rate (44100.0 by default) and a block size of 512, calls setAmount with the control, and then settles grain.amount with setCurrentAndTargetValue on grain.control, not on the raw argument. Four tests use it: the full-wet level check, the block-partition test, the offset-drawing test, and both modules in the mono/empty-block test. The age, fuzz and bleed tests each have a similar helper, and the reverb file wraps one too. One real difference among them is how each module turns a control value into its smoother target.

I'm moving all of these onto a shared templated helper in testing_support, called as settledModule<GrainModule>(control). I'll delete the local namespace here and update the call sites. For the age and reverb tests I'll also replace their local cornerOf copies with a shared onePoleCornerHz. I prefer one generic helper with a consistent call shape over a per-module helper in the shared header, because the per-file copies show how easily the details diverge. The reverb file can keep a thin settledReverb wrapper, because it also applies an age setting after settling the send.

The risky part is matching behaviour. For grain, the settled value was whatever setAmount stored in grain.control. So the shared helper, or the module, has to land the smoother on that same value rather than on the raw control. Otherwise the 0.45 partition test would still pass, but the full-wet test could start from a different level. The offset test's comment "G = 11025" depends on the 44100 default rate, so the shared helper's default rate still needs checking. The same goes for its prepare arguments, because fuzz previously called prepare with only the rate. I still need to look at how the shared helper handles each module type before relying on it.

No new test is needed for the grain file itself. The existing expectations are the specification: the bit-exact partition comparison, the wet-level scaling, the wrap-only offset draws, and the untouched buffer at n = 0 must all pass unchanged against the shared helper. If any value moves, the helper does not reproduce the old settling.